Every program shows a caught exception the same way: a message box whose caption is the error message and whose text is the call path. On a desktop this works badly. A long message is cut off in the title bar, and the body is left holding a list of function names that the person has no use for. Failures should be shown the same way in every program. On a desktop the message should be readable in full, with the call path still available as details. Without a desktop, the box should keep the existing caption-and-call-path form.

Today each handler builds the box on its own. It calls MessageBox or ShowMessageBox with e.GetCallpath() as the text, e.GetErrorMessage() as the caption, OK as the buttons and Error as the icon. The form editors, the dictionary editor's ShowErrorBox and several local ShowFailure helpers all do this. Because the mapping is spelled out at every call site, a window-services implementation only ever receives an ordinary text and caption. It has no way to tell that the text is a call path and the caption is the real message, so a desktop can't lay the box out any better. The fix is to give the services a call that carries the meaning, not only the strings.

I'm adding a ShowFailure(message, callpath, icon) entry on orvWindowServices. It forwards to a virtual ShowFailureBox, and the default implementation of that keeps the current convention: the call path as text, the message as caption, OK. That means headless and existing services behave exactly as before, and only the desktop implementation needs to override it. It can put the message in the body and the call path in a details area. Next to orvGetWindowServices I'm adding a free function, orvShowFailure(const ZdException&, icon), so that call sites don't need to pull the message and call path out themselves. I only forward-declare ZdException in the header to avoid a new include. Each call site then becomes a single line, and handlers that add to the call path keep doing so before the call.

The recording services used in tests also need to override ShowFailureBox. They should record the box in the headless form, meaning the call path as text and the message as caption, and set a new failure flag on orvShownMessage so a test can tell a failure apart from a plain message box. Tests should check three things. First, that a failure from a handler is recorded with that caption and text, OK buttons, the Error icon and failure set to true. Second, that an ordinary MessageBox leaves failure false. Third, that the default ShowFailureBox still goes through ShowMessageBox unchanged.